The custom widgets in the dorv namespace, SignalMeter among them, name their private data members with an m_ prefix (m_indicators, m_bar, m_background and so on). That clashes with the trailing-underscore convention the project wants for members. The widgets should follow that convention consistently: members like indicators_, bar_ and background_. Nothing should change for callers, in how the widgets paint or in how they behave. Mixed naming makes the code harder to read and review, and it invites new code to copy whichever style the author happened to see first.

SignalMeter keeps all of its state in m_-prefixed members. These are the indicator array, the per-indicator styles, the last drawn state used to skip redundant repaints, the background and unlit colours, the geometry rectangles for the bar, the two text rows and the caption column, the cached segment path, and the BackgroundCache. The sibling widgets follow the same pattern. SevenSegmentDisplay has m_digitCount, m_cells, m_shapes and the colours. Knob has m_idleTimer, m_gesture and m_position. So the inconsistency is not local to one class. The whole set of widgets needs moving to the trailing-underscore style together, or the code stays mixed.

This is a pure rename. The meaning of every member stays as it is, and so do its type and default initialiser. The header keeps indicators_ and drawn_ value-initialised, and keeps the default colours {0, 200, 240} for the background and {0, 178, 214} for unlit. The constructor's four style entries keep their colours and lane fractions. I'll rename in the header first and then follow the compiler errors through the .cpp. That way no use of an old name survives, and nothing quietly keeps compiling against a stale name. Local variables that happen to share a stem, like the local `drawn` in changed() or `cells` in SevenSegmentDisplay::setText, don't clash with the new member names because of the trailing underscore. That is one advantage of this convention over the bare-name alternative, which would collide with locals and with accessors like text() and cells().

I'm not tempted to combine this with behavioural cleanup, even though the code suggests some. One example is that setIndicatorColor repaints without comparing against the current colour, unlike setBackgroundColor and setUnlitColor. Another is that resizeEvent recomputes drawn_ for every indicator. Mixing such changes into a rename would make the review much harder. The rename should be mechanical so a reviewer can confirm it line by line. Where a line gets shorter, as with the segment rectangle in computeGeometry, I'll let the formatter rewrap it rather than hand-format it.

The edge cases are all about missing a use. The paintEvent lambda passed to background_.get captures `this` and calls drawBackground, which reads backgroundColor_, unlitColor_, segmentShape_ and the text rectangles. Those are member accesses through `this`, so they rename cleanly. The bounds check in indicator() against kIndicatorCount stays as it is. In Knob, the idle timer's lambda reads gesture_, so that must be renamed too. Comments that name members, such as the ones beside bar_ and signalText_ in the header, keep their wording.

Beyond these classes, I still need to look for any other code that touches these members directly. That could be friend classes, tests that poke at private state, or other widgets using BackgroundCache. Such code would fail to compile until it is updated. The public accessors text(), cells() and digitCount() keep their names and only change the member they return. So callers using the public API are unaffected.

Tests don't need new assertions for a rename. The existing widget tests should keep passing unchanged, and that is the point. If there is coverage for SignalMeter's indicator() round-trip, and for SevenSegmentDisplay's setText/cells and digitCount defaults, it pins down that the renamed members still hold the same state. A build with warnings enabled also confirms that no shadowing was introduced.